When a transcript line has extra spaces after its leading "[hh:mm:ss]" stamp, for example "[00:01:02]  Bo: x", the speaker label is not found. The name should be recognised regardless of how many spaces follow the stamp, because transcripts are often spaced inconsistently.

Right now labelStart checks for a leading "[" and a space at stampLength, then asks TimestampFormatter::secondsFromString to parse the stamp. If all of that passes, it returns stampLength + 1, which is exactly one space past the stamp. With a second space, nameAt starts reading at that space. A name has to begin with a capital letter or a caseless letter, so the line probably yields an empty view and the speaker is lost.

I'll keep the same validity checks, but flip them into an early return of 0 so the success path can advance past every further space, stopping at the end of the line. The label then starts at the first non-space character. A stamp followed only by spaces gives a start equal to line.size(). The header comment should mention the extra spaces. In the nameAt data I'll add a row "[00:01:02]  Bo: x" that expects "Bo".